The compiler deflates every chunk, even when compressing makes it bigger. Tiny pages and the short tails of large files get stored larger than their raw bytes. Chunks that deflate cannot shrink should be kept as they are, and `info` should report them as stored.

Right now the compiler runs deflate on each chunk and keeps whatever comes out, even when the result is larger. The large-file test shows this. A page over 4 GiB splits into 4102 chunks, and the last one holds only 17 bytes. `info` reports that file as "4102 chunks, 0 stored". A 17-byte tail cannot win from deflate, because the format's own overhead outweighs any saving. The same thing happens to an 18-byte "<html>start</html>" index page. I want the compiler to compare the deflated size with the raw size and keep the raw bytes when deflate does not come out smaller. Applying the check per chunk, not per file, lets a big file mix deflated and stored chunks.

The tests need to pin down the visible result. The large file should show "4102 chunks, 1 stored". A whole single-chunk page that stays raw should print "(stored)" after its name, as in "18  INDEX.HTML (stored)". Reading back a range that includes a stored tail must still return the right bytes. That should be covered by the existing range checks that follow `FindBlock`, but I still need to confirm the reader honours a per-chunk stored flag.